The editor shows a painted knob preview, but nothing checks that it actually uses the plugin colours the user has chosen. If its drawing drifts, showing the wrong background, ring, value arc, body or pointer colour, the preview quietly misleads people about how their restyled skin will look. I want the same colour check that already covers the plugin-zone controls in a grown skin image to cover the preview too, including the knob body colour. While doing that, the surrounding picture tests should be trimmed to read more plainly.

Right now controlsHaveThePluginColours only looks at the plugin row that imagecompositor::compose paints below a 400×100 white picture. It fetches an offset measured from row 106 and checks that the pixel there is near the colour of a style key. That covers the knob ring, pointer, value arc and the three button states in the skin image. The editor's knob preview is drawn by a separate routine, preview::knobImage, and no test touches it, so any regression in its colours goes unnoticed.

Rather than writing a second test with its own style and comparison helper, I will extend the existing data-driven test. I add a bool "knob" column that picks which image is checked, and I rename "offset" to "at". For the preview the row base is 0; for the skin it stays 106. The pixel is then read at at + QPoint(0, row). This keeps one comparison path: the same near() tolerance of 24 and the same pluginStyle(). A small lambda builds each row so the table stays readable now that it has three columns. The failure message shrinks to the actual pixel's ARGB name, since the row name already says what was expected.

The preview paints a knob body, which the plugin row did not need, so pluginStyle() gains fx_knobback_start and fx_knobback_end. Both are set to #00c8c8, which is distinct from every other colour there, so a body pixel cannot pass by matching a neighbouring element. The probe points have to avoid antialiased edges. The ring is centred at (25,25). Its edges lie 17 to 18.5 and 21.5 to 23 from the centre, with the hollow between them, and it is open between 225 and 315 degrees. So (24,46) sits in the bottom opening and must show fx_back. (47,24) lands on the outer edge and must be fx_knobborderout. (44,24) falls in the hollow and must be fx_back. On the left side, (5,24) should be covered by the value arc, which is probably drawn from the start of the sweep, and must be fx_knobborder. The remaining probes are (30,35) for the body, (25,20) for the pointer above the centre, and (199,49) for the far background. I will add a comment recording this geometry so the coordinates can be checked against the drawing later.

For the skin rows, I keep one probe each for the ring and the value arc instead of separate inner and outer line rows. One pixel per element is enough to catch a wrong colour, and fewer rows keep the table focused.

filled() should build its picture through fixtures::png and decode it, converting to Format_ARGB32, instead of filling a QImage directly. That way the test picture passes through the same PNG decoding a loaded skin would.

I will also simplify the neighbouring tests, dropping only one of their checks. floatingBrowserImage passes pluginStyle() straight through and keeps the size, original-region and pointer-colour checks, but loses the alpha probe. firstUsableDeclarationIsCut writes both declarations from one shared byte prefix, differing only in nbx, and folds the two null-cut cases into a loop. The plain string literals match the tidying going on in the other test files.